A simulated line of units should behave like real hardware on one network. Each unit needs its own consecutive address and a shared port, with units coming online in turn. After a session ends with an exit, a unit should restart into its firmware and announce the flash CRC that was verified. Log lines must still tell the units apart.

Today each CUnitSim in a line sits on the line's one bind address and differs only by port. Its log prefix is "unitsim" or "unitsim PORT:" depending on logPort. When CMD_EXIT arrives, Act only sets m_exited and clears m_inSession. Nothing outside the unit learns that a session ended, or which firmware was left behind. On one network every unit shares a port, so the port prefix no longer separates them. I am adding logAddress so the prefix becomes "ADDR:PORT". That needs m_logPrefix to grow from 24 to 40 characters, so a dotted IPv4 address plus port fits.

For the restart I am adding an onExit std::function to the config rather than having the unit announce by itself. The line owns the announcers and the restart delay, so it should react. The callback runs on the unit's thread and under its lock, and the comment must say so, because the line must not call back into the unit from inside it.

The unit has to remember whether a verify was asked since the last erase, along with that verify's start and length. Erase clears this. At exit I recompute the CRC over the same range, which still covers any programming done after the verify. If no verify was asked, the callback gets false and a CRC of 0.

A test should flash a unit at its own address, verify, and exit. It should then check that the "Running firmware CRC" announcement comes from that address only after the restart delay.